When the desktop hands the keyboard to another program, the program's windows are never told. No WM_ACTIVATEAPP reaches them, neither when the program loses the keyboard nor when it gets it back. Code that pauses, hides pop-ups or redraws on app deactivation therefore never runs. Shown top-level windows should get WM_ACTIVATEAPP (0) on losing the keyboard to another program and WM_ACTIVATEAPP (1) on getting it back.

Today the input layer only reports per-window activation through Activated, which calls Activate when the window is enabled. There is no notion of the whole program going inactive. I'm adding two entry points to the header, AppDeactivated and AppActivated. The first sends WM_ACTIVATEAPP with 0 to every shown top-level window. The second sends it with 1, but only after a deactivation, so that ordinary window-to-window activations stay silent. Activated should call AppActivated first, so a desktop activation also counts as the program coming back.

The hard part is deciding when the keyboard really left. SDL's focus-lost event also fires when focus moves between the program's own windows. So the back-end should record when focus was lost and wait a short settle time before checking KeyboardWindow; only if no window of ours has it do we deactivate. A test should switch to another program and then back, and check that each visible top-level gets exactly one 0 and then one 1. It should also check that repeated activations without a deactivation send nothing.